When the installer runs from a kit folder on a mapped drive (for example K:\QT), it reports its own directory by the host path that the process information gives it, not as a drive path. Wherever that directory is shown or used, the user sees a path they do not recognise. The program directory should be named as the user knows it: by the drive letter whose root holds it, and by the deeper root when two drives hold it. A directory that no drive holds, or that is already a drive path, should stay as it is.

Right now query_program_directory takes pib_pchcmd from DosGetInfoBlocks and cuts it at the last separator. It returns whatever comes before that, trailing separator included. When the program sits under a mapped drive, pib_pchcmd names it by its host path, so the directory comes back in a form the user has never seen. The fix is to turn that directory into a drive path before returning it. I don't want to rebuild pib_pchcmd itself or change the callers.

I'll write drive_form. If the input already has a colon in its second character, it is returned untouched. Otherwise it resolves the directory with DosQueryPathInfo and FIL_QUERYFULLNAME, which folds away "..". It then walks every drive set in the map from DosQueryCurrentDisk and resolves each drive's root the same way, trimming trailing separators. A drive holds the directory when the full name equals its root, or starts with the root followed by a separator. A root of "/" holds everything, and its length counts as zero. When more than one drive qualifies I keep the longest root, so a drive mapped onto a subfolder of another drive's tree wins. The remainder gets backslashes and no leading separator. A trailing separator on the input is kept on the output, so callers that append file names still work. If resolution fails or no drive holds the path, the input comes back unchanged. Without the separator check, a lookalike such as C:\TOOLSX could be matched wrongly, and that check is there to stop that.

A test should map C to a scratch directory and map E onto a KITS folder inside it. It should then check that C's tree names as C:\, that the nested tree names as E:\ and not C:\KITS, that a path through ".." resolves, that trailing separators are kept, and that an unrelated path and an existing drive path are returned as they are.